Each pass's rise, top and set azimuths are worked out in describe_pass by propagating the satellite again at each of those three instants. The pass search has already propagated at exactly those moments. The aim is to stop paying for propagation the search already did, which matters most for deep-space sets, while giving the same azimuths.

Today describe_pass calls azimuth_at three times, for pass->rise, pass->top and pass->set. Each call runs earth_fixed_state, a full SGP4 step plus the move to Earth-fixed coordinates, and then look_angles. It also quietly returns an azimuth of 0 if propagation fails. Yet make_pass builds the Pass from the rise, top and set Samples that sample() produced. sample() already computed the Earth-fixed position at that same t, and then threw it away.

My plan is to keep that position in the Sample and have make_pass fill rise_az, top_az and set_az straight from it with look_angles. This is cheaper than caching states by time, and the values match because the instant is the same. top here is the sample after the fmax clamp on el, and the clamp leaves its position unchanged. Once the fill happens in make_pass, azimuth_at has no callers and can go. describe_pass then only works out the visible time. A test should check that the azimuths equal look_angles at rise, top and set for a known pass, including passes cut at the start or end of the window.